When the runtime folder is unusable, the single-instance guard falls back to a per-user folder in /tmp. If someone else has already made a folder under that name, it is not ours, so the app quietly runs without any guard. A second start then opens a second window, and nobody is told why. The guard should keep working in that case by using a folder in the user's own cache directory. It should print one line on standard error saying which folder was passed over and what is used instead, or that there is no guard at all.

Today `SingleInstance::folder` first tries a private folder under the runtime directory. Failing that, it returns whatever `PrivateFolder` gives for "<tmpRoot>/<name>-<uid>". `PrivateFolder` refuses anything that is not a real folder owned by us with no group or other permission bits. That check is right, but a refusal falls straight through to an empty string. The caller then runs without the guard, and the user hears nothing. Any user can create that name in a shared /tmp before us, so this is an easy state to end up in, and it is invisible.

I can't pick a different name in /tmp, such as a random suffix. Every instance must arrive at the same folder to find the lock and the notice socket. I can't clear the foreign folder either, since it isn't ours. The user's cache directory is a place nobody else can write into. It can be derived the same way by every instance: `$XDG_CACHE_HOME` when it is absolute, else "<home>/.cache". Home comes from `$HOME` when absolute, else from `getpwuid_r` for the effective uid. Home folders are often shared across machines, and the lock and socket only make sense per machine, so the folder name carries the host name. If `gethostname` fails, gives an empty string or gives one containing '/', I use "localhost" so the name stays a single path component.

Edge cases: the cache directory may not exist yet, so I `mkdir` it with 0700 and ignore the result. `PrivateFolder` still vets the final folder, so a foreign or loose cache folder is refused just like the /tmp one. In that case the stderr line says the app runs without the single-instance guard. When no cache location can be worked out at all, `folder` returns empty before printing anything. The message is printed only on the fallback path, never when the runtime or /tmp folder is accepted. It is prefixed with the application name from `QCoreApplication`. I need to check that this file includes the Qt header and `<cstring>` for `std::strchr`. `<pwd.h>` and `<vector>` have to be added.

So tests can point the fallback at a scratch folder, `folder` takes a third argument, `cacheRoot`, with an empty default meaning the real user cache folder. The header comment has to describe the new behaviour, the default and the stderr line.

The existing folder tests change their expectations. Cases where the /tmp folder belongs to someone else, is a symlink, or sits in a world-writable tmp without the sticky bit should now land in "<cache>/vestrak-<host>" with mode 0700. They should produce exactly one stderr line naming both folders. A new case, where the cache folder isn't ours either, should yield an empty result with the "running without the single-instance guard" line. The runtime and tmp cases must print nothing, so the test captures stderr around every call.